Getting a book's content statistics (image sizes, images without a known size, and text length) currently means scanning the whole book's text in the paragraph store. For large books this is slow, and it happens whenever the figures are needed. The book already stores a progress total that counts every text character once plus the image paragraphs' weights. I want a way to get the same statistics from that total, so the text is not read. It must give exactly the same figures as the full count, and books that have no usable total must still be counted the old way.

Today `queryContentStats` runs two queries. The first selects `image_width` and `image_height` for image-kind paragraphs of the novel that have a non-empty `image_id`. Sized ones go into `imageSizes`, and the rest bump `unsizedImageCount`. The second query derives `textLength` from the book's text and warns with "查询正文统计失败" if it fails. That second query is the expensive one, because it walks all of the book's text.

`novel_info.total_progress` already holds a figure that covers this. It counts every text character once and adds every image paragraph's `progress_weight`. So the text length equals that total minus the sum of the image weights. Only the image rows need reading, and a book has far fewer of those than text. I considered adding a stored text-length column instead. That would need a schema change and more upkeep on import, while the total is already maintained. I'll add a separate method, `queryContentStatsFromTotals`, and leave `queryContentStats` as the exact counter and the fallback.

The subtraction has to include every image paragraph's weight, including images with no source, because the total counts them. The present image query filters on `image_id <> ''`, so it cannot be reused as it is. I'll pull the image part into a helper, `readImageStats`. It selects every image-kind row with `image_id <> ''` as a flag column, adds `progress_weight` for every row, and fills the sizes only for rows whose flag is true. The sized and unsized rules stay the same as now. The helper returns false when the query fails. `queryContentStats` calls it and ignores the result, as it does today: it logs the warning and carries on with the text query. This also removes the duplicated query code.

The new method returns empty stats for an empty id, just as `queryContentStats` does. It reads `total_progress` by `id`. If the read fails, finds no row, or gives a value of zero or less, the total is treated as unusable and the method falls back to the full count. This covers books imported before totals existed. If the image query fails, it also falls back, because a wrong weight sum would silently skew the text length. The result of the subtraction is clamped at zero with `qMax`, so a stale or inconsistent total can never produce a negative length.

The caller still needs a look. Another part of the code gains a per-book stats cache with a mutex and an epoch, and it is cleared on re-import or removal. That is probably where the cheap path gets used. I should check that re-importing a book updates `total_progress` before anything reads the stats again, or the derived length will be stale.

The test should build a book with text paragraphs, sized images, images with bad sizes, and an image without a source, with each image given a nonzero `progress_weight`. It then inserts a `novel_info` row whose `total_progress` matches the text plus the weights. It checks that `queryContentStatsFromTotals` gives the same `imageSizes`, `unsizedImageCount` and `textLength` as `queryContentStats`. This confirms that source-less images' weights are subtracted but their sizes are not counted. A book with no `novel_info` row must take the fallback path and still match.